The Groebner basis command reads its list of generators with its own hand-written loop. It simplifies each piece with the core engine, treats a bare number as a polynomial, names any piece that is not a polynomial with rational coefficients, and then brings everything onto common variables. Other commands that take polynomial lists need exactly this reading, and separate copies will drift apart in how they handle constants, errors and variables. The generator list should be read by shared code, with the same behaviour and messages as today. Refusing a monomial order name given as a generator should stay specific to this command.

Today `read_generators` splits the text with `split_component_list`. For each piece it checks `monomial_order_named`, runs `core_simplify`, calls `check_depth`, and converts the result. A number goes through `expr_to_polynomial_in_variables` with {"x"}, so a constant such as 1 still gives the unit ideal. Anything else goes through `expr_to_polynomial`, and a failure throws "'piece' is not a polynomial with rational coefficients". At the end the list goes through `over_common_variables`. None of this is specific to Groebner bases except the monomial-order refusal. `monomial_order_named` also trims blanks by hand with find_first_not_of/find_last_not_of, which is general string work too.

I want a shared polynomial-list reader in a commands-level header, parameterised by engine group. Then each command family can parse in its own engine. That is why `group_context` and `group_simplify` are coming in alongside `core_simplify`, and `code_context`/`code_simplify` become thin wrappers over them for the elliptic group. This command keeps the core engine by passing `EngineGroup::core`. I'd rather pass the group than have the reader always use the core engine, because other families should not share a Context with core. The shared reader has to keep the current contract: same depth check, the constant-as-unit-ideal case, the same error text naming the piece, the common-variable result, and filling `pieces` one per generator. I still need to confirm it does all of that. The blank trimming moves to a small `trim_blanks` helper. An all-blank piece must still yield an empty string so that `monomial_order_named` returns nothing.

The order check stays local, so it becomes a pass over the pieces before reading. That changes precedence. If an early piece is not a polynomial and a later piece is an order name such as "lex", the order error now wins, where before the first bad piece was reported. I think that is acceptable, but it is a visible change. The empty-list check ("no polynomials given") also stays here.

Tests should pin down several cases: that "1" alone gives the unit ideal, and that a non-polynomial piece is named in the error. Generators over different symbols must still share variables. The `pieces` output must match generator count and order. "lex" padded with spaces must still be refused with the lex-order message.